In the textbook style, when a product's fraction digits are all zeros and get struck out, the point is either left out or drawn as a plain point. The struck zeros still show. A pupil's worked multiplication writes the point and strikes it along with those zeros, so the figure should do the same: draw the small point between its columns and strike it visibly. The strike must not run into the slash on the zero next to it.

Right now DrawNumberText draws the small point at two-thirds of the full height, squeezed between the integer and fraction parts. There is no way to mark it struck. For the product row, the PointColumn branch calls it with only multiplierRow false. The product model now probably carries PointStruck alongside PointColumn, so I pass that through as a defaulted parameter. That leaves the factor and partial-product calls untouched. I add a separate short slash across the dot rather than a struck glyph like "ø" or a full-height "/". The zeros are struck with slashes drawn as text, so a slash matches them. A full-height slash would crowd into the one across the first zero beside it, so I draw it at half the full height.

The dot sits low and left in its small cell. I take its centre as the point's x plus a sixth of the point's width, and its y as the point's y shift plus two-thirds of the small font height, still at the point's font size. Then I switch to fullHeight_/2 and centre the slash there. The font must go back to fullHeight_ afterwards, which the existing line already does. Tests should pin down a few things. The slash is drawn at half height right after its point and horizontally close to it. It stays within the point's row. It marks exactly that point as struck, while unstruck points get no slash.